When the typewriter starts a fresh page in the text box, the text it types shows as selected. The caret is meant to stay at the start with nothing selected while the words appear. As it is, the page looks highlighted as it is typed, which is wrong and distracting. The typed page should never appear selected.

ShowStart puts the caret at position 0 with keep-position-on-insert set, so text written later should land after it. When the document is empty, though, inserting text at the end also moves the caret's anchor along with the insertion while its kept position stays at 0. The caret then spans everything written, and every appended character widens the selection. This happens in both AddLine and AppendToLastLine, because either one can write the first text into an empty box. After that first write the anchor and position separate. Once the caret is collapsed again, later inserts after it should leave it alone.

In each of those methods I will record whether the document was empty before writing. If it was, I call a small private helper afterward. If the caret has a selection, the helper collapses it to its position, sets keep-position-on-insert again and puts it back. Calling the helper every time would work too, but checking emptiness limits it to the case that goes wrong. The helper's early return also leaves a caret with no selection untouched. The test should start from Clear, AddLine of an empty string and ShowStart, then type multi-line text including Cyrillic and an empty line character by character. After each character it checks that there is no selection and the caret position is 0, and at the end it checks that Lines matches the input.